The test suites should run the same way on Windows hosts as elsewhere. Today some tests depend on helpers or assumptions that only hold on other hosts. That keeps the Windows build from confirming its behaviour, so these cases need to pass there too.

The listing test gives each entry a fixed modification time by calling a fixture-local setModified. The remote-nodes tests keep their host-dependent path helper local, and the Windows work in them uses testsupport::windowsHost. So I call testsupport::setModifiedAt here too, which probably gives every suite one implementation that sets file times correctly on each host. I still need to check that testsupport declares setModifiedAt with the same arguments, a path and a seconds value such as 1600000000. I also need to find the other callers of the old helper, or remove it if nothing else uses it.

The listing expectations stay as they are. The test should still show that a new listing replaces the old one byte for byte, including the DateTimeStamp rendering of that fixed time for d/b.txt, d/A.txt and d/sub. The sub entry is a directory, so setting its time has to work for directories as well on every host.